When a user account is migrated, deny rules written with a "*" or a range for a part (for example 10.1.*.*) are dropped and only reported, not carried over. Only exact addresses come across today. The blocked-address list already understands those rule forms, so migrated users should keep them.

Today the account reader carries a deny IPAccess rule into blockedIps only when isPlainAddress accepts it. That means four dot-separated whole numbers from 0 to 255. So "10.1.*.*" and "172.16.1-9.0" end up in notCarried, even though the rest of the project can now match patterns and ranges. I'll replace that check with isCarriedAddressRule. It uses AddressPattern::parse, rejects the Block kind because the source server has no CIDR blocks and a "/" there means something else, and requires the text to fit columnCharacters("blocked_ips_by_user", "ip"). Host names, allow rules, over-long ranges and "/16" forms still stay in notCarried.

The writing test has to change to match. For alice, blocked_ips_by_user should now hold three rows: 10.0.0.7, 10.1.*.* and 172.16.1-9.0, and the whole table should hold exactly three. That confirms the pattern and the range rows land in the same pass, and that nothing else gets in.